When the Namer renames tracks in a save folder and the process crashes partway, the folder's stem record can still list a clip under the old stem while some or all of its files already sit under the new one. On the next run the download sees the old stem's files missing and fetches them all again under the old name, which leaves duplicates on disk and wastes downloads. A rename cut short by a crash should be finished on the next run, so that no file is fetched again under a name it has left.

Today the StemRecord header knows a clip only by its recorded stem (m_stems, with m_holders keyed by the lower-cased stem). The Namer moves a track's files one at a time and only afterwards records the new stem through set(). If the process dies between the first move and the later record write, the record still points at the old stem, and nothing on disk shows that a move was under way. I am adding an intent note that is written before the first file moves and dropped once the moves are over. That seemed better than writing the new stem up front, because a crash would then leave the clip recorded under a stem its files have not reached yet, which is the same problem the other way round.

The record gets beginMove, endMove and moves(), and the stored notes are checked on load like stems are: a note is left out when its clip is not recorded or its stem is not a plain name. finishMoves() runs before the rest of a run's rules. It moves the leftover files without ever replacing anything. When another noted clip still holds the target name, it waits and goes over the pending clips again for as long as any clip made progress. A clip that cannot move all its files keeps the stem its audio is under, or the old stem when it has no audio there, and gets a line saying what stayed where. Afterwards every note is cleared and the record is marked dirty but not written. I also need to update the comment on the run's stem rules.

A test should kill the Namer child at each step, meaning each record write and each file move, for a chain where "001 - Alpha" takes the stem "002 - Beta" leaves. After each kill, it should check that a fresh run ends with every file under exactly one stem and that nothing is downloaded again.